Several tests in the HTML Help test file are hard to read because each one's cases are kept away from its checks. The display operations take their rows from a table at namespace scope, far from the one test that uses it. The minimum-configuration check and the pop-up check each split their case table into a separate `_data` function. I want each test to hold its own cases next to its assertions, so a reader sees in one place what is exercised and what is expected. The coverage and expected values must stay exactly the same.

Today the display-operation rows come from the `Displays` array. It pairs each row name with a nested pair of a `DisplayCall` member pointer and a `HelpCommand`, and `displayOperationsSendTheirCommand_data` unpacks it with a structured binding. The nesting, `display.first` and `display.second`, hides which value is which. The table lives in the anonymous namespace even though only that one `_data` function reads it. `verifiesTheMinimumConfiguration` and `popups` are ordinary QTest data-driven pairs: the `_data` half declares typed columns and rows, and the test half fetches each column again with `QFETCH`. Every column name and type is therefore written twice, and the rows sit apart from the checks that give them meaning.

For the display operations I keep the data-driven form and write the seven `newRow` calls directly inside the `_data` function, each with its member pointer and command. That lets me delete the namespace table. The `DisplayCall` alias has to stay, because `addColumn` still uses it. The row names and command pairs must match the current table exactly: "topic url" with `DisplayTopic`, "topic id" with `HelpContext`, and so on through "keyword" with `KeywordLookup`.

For the other two tests I would rather fold the cases into the test itself. Each becomes a local table iterated in a loop. The minimum-configuration cases become a small local `Row` struct with a name. The pop-up cases become tuples unpacked by a structured binding, and a comment above the function explains what each field means. I keep the shared values, `viewer13`, `ie501` and `hello`, as locals so the rows stay short. I also keep the comment about comparing the revision as a number.

Moving from QTest rows to a loop changes two things I have to handle.

First, a failure no longer carries a row name. For the minimum-configuration loop I therefore use `QVERIFY2` with the row's name as the message, in place of a bare `QCOMPARE`. In the pop-up loop the plain `QCOMPARE`s will not name the failing row, and any failure ends the function at that row.

Second, per-test setup probably ran before every data row, and now it runs only once for the whole function. So each pop-up iteration must clear `m_viewer->calls` and `m_boxes` itself. This matters because the previous row's check of `HHWndHandle()` can leave a message box behind stating there was no window. The early `return` for rows that send nothing becomes `continue`, so the remaining rows still run.

Each iteration also builds a fresh `HTMLHelp`, sets the cursor position again, and creates its own caller widget. No state from one row should leak into the next. The minimum-configuration loop calls `installVersions` again for every row before constructing its `HTMLHelp`, which I expect to replace the previously installed versions; that is worth a glance at the helper.

Once this is done the tests must still pin down the same facts:
- version parts are compared as numbers, not as text;
- a minimum given with fewer digits is matched correctly;
- an unknown viewer or browser code fails the check;
- literal, resource and help-file pop-ups send `DisplayTextPopup`, with the custom or standard colours and font;
- an empty literal or an unknown pop-up type sends nothing;
- a pop-up never keeps a window handle.

Every expected value in the new tables should be copied verbatim from the old rows.